Extracting archives with many small files is much slower than it should be. Every file is written under a temporary name and then renamed. Its attributes are applied in a separate step. Its parent folders are created again for every file. For each block, the entry list is searched again from that point on. Debugging switches read from environment variables are still in the write loop. A folder stored as read-only is restored as read-only, and on some file systems this locks its contents. Extraction should be fast, should still never leave partial or damaged files, and should not lock folders.

Today `write_file` asks `may_write` first, creates the parent folders with `create_folders`, and then opens a `PartialFile`. That class always makes a `~qvx…tmp` file beside the target. `commit` closes it, clears read-only on any existing target, and moves it into place with `MoveFileExW`. Only after that does `write_file` call `SetFileAttributesW` to apply the stored attributes. So even a brand-new file costs a temporary create, a rename and an attribute call. On top of that, `run` walks from the first entry of a block to the end of the entry list to collect the block's files. That work grows with blocks times entries. The `getenv` checks for `QVX_NOCRC` and `QVX_NOWRITE` are leftover test hooks and should go.

The temporary name only helps when a file is already there: it keeps the old file safe if writing fails. For a new name, I can create the target directly with `CREATE_NEW` and pass the archive's attributes to `CreateFileW`. That saves the rename and the separate attribute call. `CREATE_NEW` also tells me whether something exists, so I don't need a `GetFileAttributesW` probe first. If creation fails, `may_replace` looks at the path. A folder there is an error. Nothing there means the creation failed for another reason, which is also an error. Otherwise the keep or replace logic decides, and a replacement goes through a temporary file beside the target as before. I'm folding both paths into one `OutputFile` with two factories. It gets a move constructor so `std::optional` can hold what they return, and the moved-from object is marked done so it deletes nothing. `complete` replaces the separate `set_times` and `commit`.

Creating a file read-only from the start has a catch. The open handle still writes, but `DeleteFileW` on a failed file (a CRC mismatch or a truncated block) would refuse. So the destructor clears the attributes before it deletes. For a replacement, I mark the file done as soon as the move succeeds. A later failure to set attributes must not delete a file that now holds the target's name. If the move fails, the old target's attributes are put back.

Folder creation gets a cache in `known_folders_`, so each folder path costs one `create_folders` call per run. The keys are exact strings. Two spellings of the same folder that differ only in case would just mean one extra, harmless create call. The per-block file lists are built once before the main loop, in entry order. That gives the same sets and order as the old forward scan. The out-of-range block check moves there, so a bad block index now fails before any data is written rather than when that entry is reached.

For folders, I'm dropping `FILE_ATTRIBUTE_READONLY` from the restored attributes. Windows uses that bit on folders only as a hint for customised folders, but a file system that takes it literally would lock the folder's contents. The `FolderSpec` to `FolderLayout` rename elsewhere only needs the call site in `extract_folder` updated.

Tests should cover these cases. A new file extracts with the right contents, times and attributes, including read-only and hidden. Replacing an existing read-only file works, and keep-existing leaves it untouched. A CRC failure leaves no file behind for a new read-only entry and leaves the old file intact on replacement. A folder stored read-only comes out writable. An archive with several blocks and interleaved entries extracts every selected file. An entry pointing at a missing block reports a data error.